The face test cases never put more faces in one frame than a region could once hold as rectangles. Add a crowded case, many faces spread apart across the frame, so the tests check that each face keeps its own rectangle instead of being merged or dropped.

The kFaceCases table covers odd frame sizes, faces at odd edges, a face over the whole frame and faces wholly outside. Every case has only one or two faces. A region once held only a fixed number of rectangles. Without a case that goes past that count, a cap that folds extra faces into a bounding box, or silently drops them, would pass every test. I'm adding a 480 by 240 frame with twelve separated faces in a 4 by 3 grid: 120 pixels apart across, 80 down, each 24 by 30. That should comfortably exceed the old limit, and no two faces touch or overlap.

I build the vector with an immediately invoked lambda rather than writing twelve literal rects. That keeps the spacing obvious and the entry short. The case runs through the same CPU and GPU paths as the others. The check should confirm that each face's region stays local to that face and that the gaps between faces are left unaffected. The frame probably needs no special handling elsewhere.